The bank 6 salary transfer (BK61) has two problems. Its media header always writes the transfer date in Gregorian form, even when the date should follow the calendar that is in use. Its export also passes on only the transfer date, not the total. The header date should follow that calendar, and the export should pass on both the date and the whole-number total, so the file and the hand-over agree with what the clerk sees.

Right now `TWagbk6Form` is built inline in its header with `ExportHandOver::TransferDateOnly`. `ValuesForExport` overwrites `values.transferTotal` with `std::trunc(transferTotal())`, reading the total again from the window instead of from what the base already put in `values`. The header record's field at offset 31, width 8, uses `TransferDateGregorian()`, so the date ignores the calendar setting. I'll switch that field to the calendar-aware transfer date, keeping the position, width and label. I'll hand over `TransferDateAndTotal`. Then I'll truncate the total the base filled in, so the truncated value comes from the same number that is exported rather than a second read that could drift.

The constructors of the transfer windows now take a `BankWindowTexts` pair, and `TwoPerRowWindow` passes it on to `TransferWindow`. So I'll move the bank 6 constructor out of line and pass `{BankNameText, BankNameText}`, the same way bank 5 does. The list-report hook is renamed from `TotalsWording`/`ListTotalsWording` to `Wording`/`ListWording`, so `TWagbk6cForm` needs that rename, still setting `amount` to "金 額:". A test should check three things: the header date under a non-Gregorian calendar, that a fractional total is handed over truncated, and that `CheckAmount` still agrees with the exported total.